The UDP forwarder tests build their forwarding targets with a file-local helper whose name is a single bare preposition. At call sites such as a send to the loopback address and a port, it reads as a fragment and says nothing about what it builds, namely a UDP forward configuration. A word that short also risks clashing with other names the file picks up. I want the helper renamed to something that says it builds a forward target, with every use updated, so the tests read clearly. The tests' behaviour and expectations must not change.

In its anonymous namespace the test file has a helper called `to(const std::string& address, int port)`. It returns a `ForwardConf` with a fixed id parsed from "0102030405060708", the protocol set to `ForwardProto::FORWARD_UDP`, and presumably the given address and port. Every test hands its result to `Sender::send`, along with a `json(n)` payload: numeric hosts, gathered datagrams, host-name caching, a silent name server, and bounded look-ups.

The trouble is the name. A lone `to` carries no meaning away from its call site. In a line like `s.send(to("hang.test", 1700), json(i))` it almost reads as English, but it never says that a forward configuration is built. A name that short is also easy to collide with. A conversion helper, a future `to` elsewhere in the project, or something pulled in by a using-declaration would probably make overload resolution or shadowing confusing inside this file. The anonymous namespace limits the name's reach outward, but it does nothing against names coming in. So I want a name that says what it produces and what it is for. `forwardTo` does both, and the call sites still read naturally: send forwardTo host and port.

I could instead build the `ForwardConf` inline in each test, or swap the positional helper for designated initialisers. Either would repeat the fixed id and protocol at every call site and hide the one thing that varies in each test, the host and port. Giving the helper more parameters would be wrong for the same reason. What I want is a name change only. The body, the signature and the return value stay as they are.

Every call site has to change in the same step. These are the three-port sequence in the numeric-host test, including the port-0 send the kernel refuses, the loop in the gathered-datagrams test with its ternary port choice and the send that follows it, the "gw.test" sends in the resolution-caching test, the paired "hang.test" and loopback sends and the later lone "hang.test" send in the silent-name-server test, and the "first.test", "second.test" and "nothing.test" sends in the bounded-look-ups test. If I miss one, it will probably still compile only if some other `to` is in scope, and that is the very hazard I am removing, so I will search the whole file for remaining bare `to(` calls. Other files may have their own helpers of the same kind. Whether they need the same treatment still needs a look, but this rename does not depend on them.

Edge cases are few, because nothing about behaviour changes. The inline comments stay attached to their lines: the remark that port 0 is refused by the kernel, the note that the hang.test send is queued and not resolved, and the note that a kept failure triggers no new look-up. The expected failure text, which uses `kNowText` and names nothing.test:1700 with "Name or service not known", stays the same too. The hostnames and ports in the failure lines come from the configuration's fields, not from the helper's name.

The existing tests are the check here. They must compile without any surviving bare `to` call and pass with the same expectations: capture counts, DNS query lists, `inLine()` and `runningLookups()` values, and the failure lines. No new test is needed, because a rename that leaves the helper's body alone cannot change what is sent.